The editor document tracks a selection, a view range and their peak-data counterparts, each as a start, an end and a length, and all of them must stay inside the audio and agree with each other. Nothing verifies this today, so a stale or inconsistent position after opening a file, changing the selection or finishing an edit can go unnoticed until it shows up as a wrong display or a bad offset. Debug builds should stop at the moment these positions go wrong.

The document keeps selStart, selEnd and selLength, viewStart, viewEnd and viewLength, the peak equivalents, plus dataLength and peakLength. SetSelection clamps start and end to dataLength and derives the peak offsets through PeakOffsetFor, which caps its result at peakLength. DocFinalize recomputes the peak selection after an edit. Nothing ever confirms that each start is at most its end, that the end is within the matching total length, that each stored length equals end minus start, or that dataLength still matches work.pcmLength. Each field has several writers, so one missed update can leave a stale value that nobody notices.

I plan a single const check built on assert, so release builds pay nothing. I will call it where the state settles: at the end of OnOpenDocument after the peak file loads, at the end of SetSelection, and at the end of DocFinalize. That covers opening, selecting and editing without scattering separate asserts through each writer. I will also include cassert and describe the check in the header. The view fields need a look. If OnOpenDocument or DocFinalize leaves a view end beyond a shrunken dataLength, the new check fires, and that is the kind of bug I want it to expose. A test in a debug build should open a file, set selections at and past the ends and run an edit that shortens the audio, then confirm that no assertion fires.